The clock-check report code has two helper functions that format a double with four decimals. They differ only in padding: scores are right-aligned to 13 characters and the difference columns are unpadded. Keeping two copies of the same formatting logic is redundant and invites drift. I want a single formatter covering both uses, with the printed report staying exactly the same.

Right now `fltToStr` prints with "%13.4f" and `diffToStr` prints with "%.4f". Each writes into its own 64-byte buffer and returns a std::string. In `doOneTest`, the likelihood and information-criterion scores go through `fltToStr` into "%14s" slots, and the differences (lc - ln and `diffs[c.which]`) go through `diffToStr` into "%12s" slots. The two bodies are the same apart from the width, so I'll merge them into one function that takes the width as a parameter and uses "%*.4f". The default width is 13, which means the existing score calls don't need to change. Only the two difference call sites have to pass 0 explicitly. I'll also add a short comment explaining why the difference columns use 0.

Passing 0 as the field width through `*` means no minimum width. That matches "%.4f" exactly, so both difference columns should print byte-for-byte the same as before. Negative differences are fine because the sign is part of the value, and a width of 0 never truncates. The 64-byte buffer still has room for any reasonable double at four decimals. A test should capture the LRT and criterion rows for a known run and compare them with the current output, including a negative difference and a value wide enough to overflow 13 characters. `diffToStr` might be used somewhere else, so I need to search the project for other callers before I delete it.